Reading a radio's memory replaces the open image, and nothing keeps a copy of what came off the radio. If the user then edits or writes something wrong, the original contents are gone. A complete read should leave a backup on disk automatically and tell the user where it went.

Today, after `CProgramView::RunTransfer` runs a `CTransferDlg`, it reloads the grid only when the dialog was a read and `Succeeded()`. A failed or partial read leaves both the image and the grid alone. That success check is exactly the right place to snapshot `g_image`. The dialog itself is the wrong place, because it also handles writes and initialise, and it does not know whether the grid will reload. I'll call `BackupAfterRead(this, g_image, BackupKind::Read)` inside the same condition, before `LoadGrid()`. That call needs a new include, and the condition needs braces now that it guards two statements. The service transfer path for calibration and DTMF reads needs the same treatment with its own kinds.

The test over reads and writes should check the backups directory. A complete read leaves exactly one file matching "*-read.dat", with bytes equal to the image. A write or a hung-up read leaves none. Any backup failure should show in the status bar, not block the user.